When a UTF-8 file with a byte-order mark ends in CR LF, processing adds another empty line, so the output ends in two CR LFs. Each in-place run grows the file again. The text should keep its single final CR LF, so that a second run leaves an already-processed file unchanged.

In ReadFileToStringUTFLine, the UTF-8-with-mark road reads the whole text and passes it to SplitStringToLines. The result is moved into lines in step 112. When the text ends with CR LF, the split probably yields a trailing zero-length span after that break. The writer then emits that span as an extra line with its own CR LF, so "a\r\nb\r\n" becomes "a\r\nb\r\n\r\n". I could change the shared splitter, but it may have other callers. Dropping the trailing empty span here, in step 112, keeps the fix on this road. I drop it only when more than one span exists, so a file that is just "\r\n" still gives one empty line. A lone LF at the end is not a line break on this road, so it stays in its line.

The sibling splitLines helper needs the same rule. The tests that expected the doubled CR LF, including the sample-file expectation for marked files, have to be updated. Tests should pin down the "a\r\nb\r\n" case, the lone-break case, "a\r\n\n" keeping "\n" as a line, and repeated in-place runs leaving the file's inode and timestamp untouched.